The data generator and its tests are formatted inconsistently: some lines run far past the width the rest of the code keeps to, and access specifiers sit flush left. I want these files in one uniform style so that later changes review cleanly, with no change in behaviour.

In the Image struct, the two-argument constructor puts its whole member-initializer list on the same line as the signature, which makes the line much wider than its neighbours. The private: label starts at column zero, while the members sit four spaces in. Neither affects behaviour. They are the kind of drift that makes formatting noise show up in later reviews. I would rather run one formatter over the generator and its tests than hand-fix single lines, so the style stays consistent across files. The same pass probably breaks long free-function one-liners and long expressions in the other sources. Short inline members such as Pixel can stay on one line.

The one thing to guard is meaning. The buffer size w × h × 3, computed through size_t casts, and the offset arithmetic must come through unchanged, with only whitespace and line breaks moving. No new test is needed. The existing image and render tests should pass as they are, and a formatting check in the build would keep the style from drifting again.